The input-string dialog test passes its Chinese caption as a bare narrow string literal and relies on implicit conversion to QString. Other tests now spell Chinese display text one shared way. This test should do the same, so non-ASCII captions reach the dialog correctly regardless of build settings.

Right now the test calls ShowInputString(nullptr, "输入", "def") three times. The caption is a const char* holding UTF-8 bytes, and it only becomes a QString through an implicit conversion. Whether those bytes decode correctly depends on how that conversion is configured. It would also stop compiling if implicit ASCII casts were ever turned off. The neighbouring tests are moving their Chinese literals from QString::fromUtf8 to the U helper in editor/display_text.h. So I'll include that header here and wrap the caption in U("输入"). That keeps one idiom for display text across the suite, rather than mixing fromUtf8, bare literals and the helper.

The default text "def" and the answered "abc" are plain ASCII, so I'm leaving them as they are. The test's assertions stay exactly as they are. OK through BitBtn1 still returns the typed text. Cancel through BitBtn2 and closing the dialog with an empty button name still give an empty string. Only the way the caption is spelled changes, not the dialog behaviour the test pins down.